Today, reading a recording means one library call per chunk, and each chunk is copied into the caller's buffer. A reader that fills a ring queue pays that cost on every chunk. It should instead be able to take many whole chunks at once, straight from the store into its own memory, and keep them in place. Damaged chunks and chunks too large for the buffer must behave exactly as they do with single-chunk reads.

The header offers only TatRead, which returns one chunk per call along with its camera, type and key. The parser's ReaderStep loops ReadNext up to kBatchChunks times into one reserved room, making one library call per chunk. I want a batch entry point. It reads from the read position into a caller buffer of a given capacity and fills an array of refs. Each ref gives the chunk's offset into that buffer, its size, and its camera, type and key. The offsets tell the caller where each payload landed, so it can keep the data where it is and not compact it. The call returns the same codes as TatRead but never kTatTooSmall. When the count is 0, the next chunk does not fit whole or is damaged, and the caller falls back to TatRead, which reads or skips that chunk. This keeps all oversize and damage handling on one path.

The implementation side caps refs at its own limit, so the header does not document maxRefs. Tests should read in batch mode and check that each offset plus size stays within capacity. Each video or audio payload starts with its type byte, so reading that byte checks the offsets. On damaged stores, batch reading must lose nothing and skip no more than whole-room reads or too-small reads do.